Building a window's common controls (labels, text fields, push buttons) takes several separate calls for each one: add it by name, then set geometry, text style, tab position and text or caption. Window setup code therefore runs long and repetitive. One call per control that takes the design values together would make window layouts shorter and easier to check against the design.

Today Window offers a generic add<T>(name) that returns a reference, and callers then set geometry through setGeometry(left, top, width, height), then call setStyle, setTabIndex, and setText or setCaption. I'll add one method each for Label, TextField and PushButton. Each takes the name, a QRect for place and size, the text or caption, a TextStyle and a tab index, and returns the typed reference so callers can still wire actions. Labels usually sit outside the focus order, so their tab defaults to -1. The other two require a tab. That means the header needs QRect. The shared part (geometry, style, tab) goes in a small template helper in an anonymous namespace in the source file rather than on the class, because it is an implementation detail. I'm not adding a generic variadic builder, because each kind sets its text differently.

A test should create each control through the new calls and check the stored geometry, style, tab index and text or caption. It should also check that a label created without a tab gets -1, and that find<T> and control() locate the new controls by name. Existing window setup code can probably move over to these calls, but that needs a look.